There is no way today to get a shift's figures out of the programming logs. A `durvex-config report LOG...` command is wanted. It should read existing logs, or standard input given as "-". Like `ports`, it should not write a run log of its own. This lets people review a shift without a panel or a display.

CommandRunner::run looks up the command in a table that maps each Command to a factory. It then opens the run's log through stage.openLog() before calling command->run(). Ports is the only command exempt from opening a log. Report needs an entry in the table, built through make<ReportCommand>, and the header has to be included. It also has to be exempt from openLog, because it reads logs rather than writes one. Otherwise a report of the line's log would probably add its own run summary to what it is counting, and it would be refused with a File error whenever no log is set up. I could add a per-command flag, but with only two exceptions, a second comparison beside Ports is the smallest change.

Elsewhere, the enum gains Report, and the parser gains its options: logs, --run, --since, --until, --id and --csv, plus --station and --work-order used as filters. The help text changes too. Tests should check that report parses. They should also check that these are refused: no log, "-" given twice, --csv together with --json, --id with --csv, a bad time, and --run on write. A runner test would probably confirm that report leaves no log behind.